The test sources no longer match the project's formatter output. In the ZIP volume test, two things differ from what the formatter would produce. There is a blank line after the test-support include. There are also several long statements wrapped in a way the formatter would not produce: the header-end computation, and the zip split and join invocations. Sibling test and benchmark files have the same kind of drift. I want this file reformatted so that running the formatter leaves it unchanged, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now the file has the test-support header followed by a blank line, then the platform includes. The blank line puts the first include into its own group. The body has hand-wrapped statements that the formatter lays out differently. The headerEnd computation in SplitsOntoMediaWithoutCuttingAHeaderAndJoinsBack is split after the equals sign, but it fits on one line within the column limit this project appears to use. The runTool call that joins the set with zip -s 0 has its argument list aligned under the opening brace. The Info-ZIP split call in ASetMadeByInfoZipJoinsAndExtracts is aligned under the opening parenthesis, which pushes some list lines past the width. None of this affects what the tests do. It only means the formatter rewrites the file on every run.

I am letting the formatter decide the layout instead of nudging the wrapping by hand. A hand fix would only drift again. The other test and benchmark files are being reformatted the same way, including reordered and regrouped includes. This shows the goal is a tree-wide clean formatter pass, not a local style choice. For the includes, I drop the blank line after ZipTestSupport.h so it joins one block with the platform headers. I leave the order as the formatter sorts it. The sibling files show the regrouping depends on each file's own main-header rule, so I do not try to predict it by hand here.

The one thing to watch is that only whitespace and line breaks move. The join arguments must stay exactly the same in both content and order: -s, 0, the set name, --out, one.zip. The split arguments must also be unchanged: -q, -s 64k, -j, the target set.zip and the four database files. The working directories, media() and dir.path(), stay where they are. The headerEnd sum keeps the same operands, including the +26 offset read with read16. Merging the include groups could in principle change include order semantics. But ZipTestSupport.h stays first, so that is fine.

No new test is needed, because behaviour is unchanged. The existing ZipVolumeTest cases should pass as before. The meaningful check is that running the formatter over the file afterwards produces no further edits, and that the build still compiles.